Today the program keeps everything in the folder its executable lives in: it reads its graphics and music from there, and it writes the config file and the maps folder there too. That works for an unpacked, writable copy. It breaks for a system install (binary under a prefix's bin, data under share) and for a read-only copy, because the program can't find its assets or can't save anything. The program should use the executable folder as it does now when that folder is writable and holds the data. Otherwise it should read its own files from the install location and keep the user's files in a per-user folder. Running in debug mode should also show which folders are in use.

Right now AppPaths holds a single folder_. By default that is the executable folder, found through QCoreApplication or /proc/self/exe. resolve, mapsFolder and EnsureMapsFolder all build on folder_, so config.ini, maps and gfx/Music are all looked up in one place. That one place is wrong in two situations. In an installed layout the executable sits in prefix/bin while the data lives in prefix/share/halvora. In a read-only portable folder the data is fine, but nothing can be written there.

I'll split the one folder into data_ and user_. resolve picks data_ only when the first path part is gfx or Music, compared case-insensitively, and picks user_ for everything else, so the maps handling moves to user_. The decision goes into a static ForExecutable(exeFolder, writable, userDataFolder) that takes its inputs as arguments instead of asking the system. That way a test can drive both layouts with temporary folders. The default constructor fills those inputs from platform helpers, and ExecutableFolder also moves there. The order of checks is: if the exe folder has no gfx directory but ../share/halvora/gfx exists, data is the share folder. The result is portable only when data stayed the exe folder and that folder is writable. Otherwise the user folder is created and used for user files. A portable run must not create the user folder. Guessing from the folder name "bin" alone would be more fragile than checking for gfx.

The test should check the following. The portable case keeps everything in the exe folder and leaves the user folder absent. The installed case and the read-only portable case both resolve gfx (including a backslash path) and music into the data folder. In both, config.ini and maps/map3.dat go to the user folder and EnsureMapsFolder creates maps there, and in the installed case AppFileExists finds shared assets. The debug window gets a note method so Application can print both folders, and the header needs dataFolder, userFolder and isPortable.